When the output of groundtool export names a folder that does not exist yet, export refuses with "there is no folder". Users want that one missing folder created for them. A path missing more than one level should still be refused, and nothing should be written.

Today runExport calls checkOutputFolder, which runs stat on world::folderOf(options.output). It throws a ToolError ("cannot write … there is no folder …") when that path is absent or is not a directory. I plan to replace this with a call to prepareOutputFolder on the same folder, still placed after checkOptions and before outputFiles and the StagedOutput check. That lets me drop the local stat helper and the sys/stat.h include from this file. Where prepareOutputFolder lives and exactly how it behaves still needs a look. I expect it to create just the last folder and to refuse when the parent is also missing.

I would not create every missing level. A mistyped deep path should not leave a trail of folders behind. Because of this, the refusal row for "missing/hill.stl" no longer fails, so the RefusalsWriteNothing test has to use "missing/deeper/hill.stl". That row should still give kExitFailure, and it must not leave "missing" behind. A separate positive test should pin down that exporting to a single missing folder creates it and writes the file there.